The atomic file-writing helpers (write_file_atomic, write_files_atomic, append_file_atomic and check_writable) report their outcome as an optional string, where nothing means success and a string means failure. Callers have to remember that an empty result is the good one, and this does not match the status type the rest of the code base uses for success or failure. The helpers should report success or failure through that shared status type, with the same failure texts as now, so that callers check results the same way everywhere and the meaning of a result is plain from its type.

Today each of the four functions in this header returns std::optional<std::string>. An absent value means the write went ahead, and a present one carries the reason it failed. The comments have to explain this ("on success the result is empty"), and callers read it through the inverted test `if (auto error = ...)`. The project already has a Status type in common/status.hpp, with ok(), error() and construction from Error{...}. Moving these signatures to it makes success explicit and puts this layer in line with its callers, some of which (GlobalFile, w_korvo, w_cohort_files) are moving to Status as well.

I won't touch the internals, which are built on the optional in many places (find_target, replace_file, prepare). In the implementation I'll rename the current bodies to file-local helpers (file_error, files_error, append_error, writable_error) and wrap them in a small status_of that turns a present string into Error and an absent one into a default, ok Status. That keeps the change to the public surface, so every message text stays the same, including the reason-only text of check_writable. The header drops <optional> and includes common/status.hpp. The comments get reworded: "the status says what failed", and "Done when a write may go ahead" for check_writable.

Every caller has to follow. GlobalFile::open and append will test !ok() and wrap error() with their existing prefixes. The GUI's write_bytes and the simulator's main change the same way, and the data writers move their return types too. Other callers probably exist and still need a search. A test should check that a successful write gives ok(), and that a failing one, such as a missing folder, gives error() text identical to the old string while leaving the older file untouched.